The main window and the summary dialog each have their own copy of the code that handles a reader's progress notification (WM_APP+1). That code shows the warning count in status pane 4 and advances the progress dialog. The two copies can drift apart. One shared handler should serve both windows and behave exactly as before.

Today CMainDlg::OnReaderNotify and CSummaryDlg::event each cast lParam to a CInsFileRead. Each writes WarningCountText into status pane 4 when WarningCounter is nonzero. Each then calls m_progress->OnProgress with kProgressStep or kProgressEnded, chosen by whether wParam equals kNotifyProgress, and passes CurrentPosition. Both require a non-null m_progress, since only a reader under the running progress dialog is alive for certain. QtPaneNotices already centralises the other pane notices (WM_APP+3 to +6) for both windows and holds the window, so it is the natural home. I'll give it a ForwardReaderNotify that takes wParam, lParam and the progress dialog pointer, and writes through m_window.setStatus(4, …). I'm not moving the message into Handle, because the notice object does not own the progress dialog.

The lParam == 0 case has to stay separate in the main window, where it triggers Reconvert(kLineSecondPass). Inside the helper a zero lParam or a null progress simply returns. The header needs only a forward declaration of CProgressDlg. CMainDlg may be able to drop an include it no longer uses. Tests should pin down three things: nothing happens without progress, pane 4 changes only for a nonzero warning count, and step versus ended is mapped correctly.